A chapter name can be any length, because another program may store one of a million characters. Boxes and window titles already shorten such a name to its first characters, "…" and its last ones. The chapter list, the main window's chapter popup, the chapter fields, the statistics and the last-session line still show it whole, which makes them slow to lay out and paint. They should shorten it the same way. Anything written back must still be the whole name: a question saved into the chapter, or the session's chapter. Two long names that shorten to the same text must each still open their own chapter.

Today the long-name test in the table-of-contents tests covers only the message box asked when a chapter has no questions and the review window's title. It ends by checking that nothing stored changed: the one chapter row and zero questions. Every other place the name appears is unchecked. As far as I can tell, the list box builds its rows with plain QTreeWidgetItems and gives back exactly the text it shows. So a million-character name goes straight into the chapter list, the popup and the line edits.

The obvious fix is to shorten the name with Ui::elided wherever a form puts it into a control, but that breaks as soon as the text is read back. The forms probably look chapters up by the text of the chosen row or field. A shortened name would match no stored chapter, or, worse, match the wrong one when two names share their first and last characters. So the controls themselves should keep the whole text and show the shortened one. List and popup rows keep the whole text under an item role and return it from cell(), rowText() and text(). A text field returns the whole text for as long as it still shows what it was given, and returns what the person typed once it has been edited. Each form then stays correct without knowing about shortening.

The edge cases are at the boundaries. The question box adds 63 characters around the name, so the existing rows already cover the name just short of and just past fitting there. A name of exactly Ui::kLongLine characters must show unchanged everywhere else. A name of 32768 characters is one more than a line edit holds by default, so the field has to shorten before it is clipped. It also has to know what it will show before setText signals the change, because a handler may read the value straight away. The statistics label joins several lines with bank::kLineBreak. Only the line that names the chapter should be shortened, and every line has to stay within kLongLine. I need bank/words.h for that separator.

In the existing test I check several things. The list row and the txtChapter field show Ui::elided(name), while text() and chapterKey() give the whole name. The shown length is head plus one plus tail only when the name is longer than kLongLine. Then, in the main window, the popup has two entries: the second shows the shortened name and its rowText is the whole one. I then fill in the question card and save. The stored question must carry the whole chapter name with no message shown. That means the old "nothing stored changed" check has to go.

Exiting must store the whole name in Settings1, leave exactly one row in Chapters, and show the shortened name on the first line of staScores2. I compare the review title directly with Ui::elided(title) instead of branching on its length.

A second, data-driven test builds two names that differ only in the middle, plus an "Other" chapter. It checks that both list rows show the same text. Each row is then chosen once from the list and once from the popup. The popup case is reached by opening "Other" first. In every case the main window must open the chosen chapter, by chapter key, question text, txtChapter and a count of one, with no messages. The stored chapters and questions must stay exactly as they were built.